The engine's messages and the sub-forms take their language from the main dialog. Reaching that dialog even creates one when none exists. Each dialog should instead give its own language to the engine messages and to the forms it opens. A form opened without a main dialog should still speak English by default.

Today the header declares LoadMessages(), which refills the module's message table from MainDialog().Language(). That call creates the main dialog if it does not exist yet. The sub-forms do the same kind of lookup. FrmMultyFieldsDelete reads ExistingMainDialog() and falls back to English, and the graphics-layer form fills its list from the main dialog's language. This ties every form and the engine to one global dialog instance. A hidden dialog that the command re-shows can also carry a language that differs from what the global lookup returns.

I am dropping LoadMessages() and keeping only LoadMessagesFor(language). The table stays module-wide, and each dialog loads its own language before it runs the engine. frmPlotlet calls it from CmbLanguage_Click and from a helper that reads the language box. The sub-forms get a public Language member that defaults to "English" and is set by the opener, which removes their dependency on frmPlotlet. The MainDialog/ExistingMainDialog singleton goes away, and call sites need a look. Tests should check that a form translated with the dialog's Language() comes out English, and that Message() stays English before the first LoadMessagesFor.